The local network devices file accepts stored files of any size. When the stored list could not be read at startup, callers have no way to find out why. The file should respect a size limit for its records, and it should report a load-time read failure as a readable message. That way the app can tell the user instead of silently showing an empty list.

Today LocalNetworkDevicesFile builds its RecordArrayFile<LocalNetworkDevice> from only a path and JsonLayout::compact, so it passes no record bound. The underlying RecordArrayFile now requires a bound as its third argument, and the tests already pass one. That file also keeps track of whether the stored file was unreadable when it was loaded. Until now, this wrapper exposed only save errors and movedAside(). A load that failed simply looked like an empty list.

I'll pass core::StoreBounds::localNetworkDevices into the constructor, the same way TrackedDevicesFile uses trackedBluetoothDevices. I'll also add an unreadableAtLoad() that turns the core StoreError's what() into a QString, or returns nullopt. This matches how save() already reports errors as QString, so Qt callers never see core exception types. The header needs the new declaration, and probably the UI should display the message. A test should check two things. A file that is damaged or over the bound should load as empty and report a non-empty message. A good file should report nothing.